Provisioning runs one pass over the listed printers and then exits. A production station needs to keep running, provisioning each printer as it is plugged in, until the operator presses Ctrl+C. A stop should end the current printer cleanly and leave an honest record saying it was stopped, not that it failed.

Today a ProvisionStep's result is "done", "skipped" or "failed", and a ProvisionRecord's result is "done", "failed" or "already done". When a station is told to stop partway through a printer, neither vocabulary fits. Calling the attempt "failed" would mislead anyone reading the record file, because nothing went wrong with the printer. So I add "stopped" to both. A step gets it when a stop was requested before that step began. The whole record gets it when the run ended for that reason. I only need to update the comments in this header, since the fields are plain strings.

Elsewhere, each Step checks StopRequested before it starts. On a stop it records a zero-second "stopped" step and returns a new kProvisionStopped code, and Finish maps that code to "stopped". Callers now receive the record through an outcome parameter, so the station can report it. I stop between steps rather than mid-step, so a load or settings write is never cut off halfway. Tests should cover three things: a stop that arrives before the first step, one that arrives between steps and records only the earlier steps, and that "already done" still takes precedence.